When two lights share a label, the editor renames the second and puts a warning on the status line naming it. If that light is then removed, the warning stays and talks about something that no longer exists. That misleads the user. Removing an element should clear a status line that was about that element. A line about something else, or about the work as a whole, should stay.

Today ShowEditorStatus only stores text and a failure flag. Nothing records what the line refers to. So in PressButton, Remove has no way to tell whether the current line is about the element it just deleted. The warnings that AddToScene puts up, for a renamed duplicate or for an uncallable label, outlive the element. I considered clearing the status on every Remove. That would also wipe unrelated lines, and it would wipe the failed-save line that Store can put up. Instead, the status gets an optional "about" key of the form "<group>/<label>". AddToScene passes that key, and Remove clears the line only when the key matches and an element was actually removed. An empty key never matches, so general lines survive.

The test extends the two-lights case. After the first removal, the line about "blobb shadow2" must still be showing. After selecting and removing "blobb shadow2", the status text must be empty and the light count back to before.